Dropping a space only works through rdbddlex today, because the code that writes a control file, runs a tool on it and always deletes it afterwards is tied to the rdbddlex command. At newer catalogue levels a space should be dropped by SQL, and below that level by rdbddlex. That other path needs the same control-file handling.

Right now RunRdbddlex does all of the work. It removes any stale file at workFolder + fileName, writes the lines, and throws if the save fails. It then runs RdbddlexCommand(dataSource, path) through the TToolRunner and removes the file afterwards, even when the runner throws. The file handling is general, but the command is fixed. I want a second tool driven by a control file for the SQL drop. Copying the write/run/remove sequence would make two places that each have to keep the removal on exceptions right.

So I move the body into RunWithControlFile. It takes a callback that builds the command line from the control file's path, because only the path is known once the file is written. RunRdbddlex then calls it with a lambda around RdbddlexCommand, and existing callers do not change. I also add kFirstSqlDropLevel = 10 as the catalogue level where the SQL drop starts. The code that picks a drop method still needs to compare against it exactly (level >= 10 uses SQL). Tests should check that the file is removed on success, on failure and when the runner throws, and that the callback receives the full path.